The end-to-end print test only confirms that a job has the right number of copies and finished in the completed state. It never checks that the queue's own resolution and page size went with the job. A job could therefore print at the wrong DPI or on the wrong media and the test would still pass. The job query needs to report these two settings so the test can compare them for each queue.

Today Query_Job sends a Get-Job-Attributes request that carries only the job-uri. From the response it reads job-impressions-completed or copies, job-state and job-printer-uri. Resolution and PageSize are per-job options, not standard job-description attributes, so they probably do not come back unless I ask for them. The fix is to add requested-attributes with the value "all" to the request. Listing the two names on their own could also work, but "all" is simpler and keeps the existing fields coming back. I look both up with IPP_TAG_ZERO rather than a specific value tag, because the scheduler may store them as name or keyword values. I read the first value as a UTF-8 QString. If either attribute is missing, the field stays an empty string and the comparison fails clearly.

The header's Job_Facts needs two new QString members, resolution and page_size. The test should pin the expected values per queue: for the Zebra queue, "203dpi" and "w288h360"; for the other queue, which the test compares against the PDF path, "300dpi" and "A4". These go next to the existing copies and state checks.